The permission tests cover a fixed list of governed menu actions, and the new statistics action is not in it. So nothing checks that statistics follows the same role-based enable/disable rules as every other governed action. It should be covered too, so a permission regression there gets caught.

The test file keeps a constant list, kGoverned, of action object names: "actCustM", "actService", "actCall" and so on through "actLead". The tests probably iterate over this list and check that each action is enabled or disabled according to the current user's permissions. A statistics action, "actStatistics", now exists in the main window and is meant to be permission-governed. It is missing from the list, so no loop ever checks it. The simplest fix is to append it to kGoverned rather than write a dedicated test. That way it gets exactly the same treatment as every other governed action, and it cannot drift from them.

Before relying on this, I still need to confirm two things. The UI's object name must be exactly "actStatistics", because a lookup by that name would otherwise fail or silently skip. And the production code that toggles governed actions must include it, or the new entry will correctly make the tests fail. The test should pin down that the action is disabled for a restricted user and enabled for a permitted one. Reflowing the list's formatting is incidental.